The About dialog shows the project's web address as plain text. Clicking it does nothing, and hovering gives no sign that it can be clicked. Users expect the address to open in their browser when clicked and to look like a link under the mouse: underlined and blue on hover, back to normal black when the pointer leaves. The behaviour should be covered by a test in the shell test suite.

Today the About dialog's address label is an ordinary label. It has no click handling and no hover feedback, so the dialog presents a URL that users cannot act on. What I need is for the label itself to be clickable. A click should pass the label's own text, as a URL, to the desktop, so there is no second copy of the address that could drift out of sync. Hover should switch on underline and a blue WindowText colour, and leaving should return it to black with no underline.

I'll give the label a stable object name, "UrlLabel", so it can be found and styled. I'll also expose it through a urlLabel() accessor so the test can reach it without digging through children. The enter handling goes into a public UrlLabelMouseEnter(QWidget*) method. That method probably sits behind an event filter, which still needs a look, and anything that is not a QLabel has to be ignored. That guard matters because the filter may receive objects other than the label. Opening the link goes through QDesktopServices::openUrl, which lets a test register an https handler and capture the URL without starting a browser.

The test builds the AboutBox with a Czech language callback, checks the object name, and registers recordUrl as the https handler. It shows the box, clicks the label, and asserts that exactly one URL was opened and that it equals the label text. It then sends Enter and Leave events and checks the font and palette each time. Finally it passes a plain QWidget to UrlLabelMouseEnter and checks that the widget's font stays un-underlined. The handler is unset right after the click so it cannot leak into other tests.